The test fixtures duplicate the same scaffolding everywhere. Each one creates its own /tmp directory with mkdtemp, removes it in TearDown, and has its own Path/Read/Write helpers. Each one also saves and restores environment variables such as PATH and SYSTEMD_LOG_LEVEL by hand. The copies differ slightly, and every new fixture grows another copy. I want one shared temp-directory fixture with file helpers, and one shared way to set or unset environment variables for a test and restore them afterwards. The test behaviour should stay as it is.

Today the CLI CommandTest fixture derives from ::testing::Test. It makes "/tmp/portvane-cli-XXXXXX" with mkdtemp, stores it in root_, and removes it with remove_all in TearDown. It defines Path as root_ plus the relative path, Read via ifstream, and Write, which creates parent directories and then truncates and writes. The atomic-write tests keep an almost identical AtomicWriteTest, plus private readFile, writeFile, modeOf, listDir and ScopedUmask. The paths, service and net probe tests each hand-roll save and restore of environment variables with getenv, setenv and unsetenv.

I will move these into shared test support. A temp_dir header will provide a TempDirTest base fixture that owns the directory and Path. It will also carry the free file helpers and ScopedUmask. A scoped_env header will provide a ScopedEnv object that remembers each variable's original value and restores it when destroyed. Making the environment guard a member object instead of a base class lets fixtures that derive from ::testing::Test keep doing so. CommandTest then derives from TempDirTest, calls TempDirTest::SetUp before filling paths_, and keeps thin Read and Write wrappers so existing tests still compile. It drops root_ and the filesystem, fstream, gtest and unistd includes, and needs sys/types.h for uid_t and string_view for string_view.

One edge case: Write used to create parent directories, so the shared writeFile must do the same. The atomic-write tests call it with a mode argument, so it must also take an optional mode. A later Assign with a null value must unset the variable. Repeated Set calls on one name must restore the first saved value, not the intermediate one. The existing tests already exercise all of this, and they should keep passing once moved onto the shared helpers.